The smooth-picture test helper compares the fast computation against the plain reference using only the default code path. Now that there is a SIMD kernel alongside the portable one, a mismatch in one kernel could go unnoticed depending on which kernel the default picks on the test machine. Every pose should check each kernel the machine can run against the reference, and a failure should say which kernel diverged.

Today SameAsReference builds one SmoothPicture with ComputeSmoothPicture(g, view, fast) and one with test::ReferenceSmoothPicture. It then walks every block from -kSmoothHalf to kSmoothHalf in both axes and reports the first index where they differ, with the pose, the block coordinates and both hex values. With two kernels behind ComputeSmoothPicture, only whichever one the default dispatch selects gets exercised. On a machine with vector support the portable path might never be compared, and on one without it the vector path is skipped silently. I want the helper to name the kernel explicitly so both are covered wherever possible.

I compute the reference picture once, since it does not depend on the kernel. Then I loop over SmoothKernel::Portable and SmoothKernel::Vector, skipping Vector when VectorKernelAvailable() is false so the tests still pass on hardware without it. For each kernel I call ComputeSmoothPicture with that kernel into a fresh picture, so nothing carries over from the previous run. The block comparison stays the same, but the failure message now says "vector" or "portable" so I can tell which kernel is wrong. ComputeSmoothPicture needs an overload or parameter that takes the kernel, and the availability query must be exposed. Both probably need checking in the header. Every existing pose that goes through this helper then pins down that each available kernel matches the reference block for block.